Starting a picture set does almost nothing at present: the board's faces get dealt, but no pictures are loaded and nothing appears on screen. Each set should bring in its six pictures, put their framed thumbnails in the set's band of the left-hand column, and scroll that column to the new set. The first set should rise out of black. Later sets should let the previous board sink into the dark. The twelve cube fronts should then be drawn one at a time, each at a random starting turn. Without this the game cannot be played, and the end screen has no thumbnails to show.

Right now `load_picture_set` only calls `deal_faces()`. `group_pictures` is declared but never filled, and nothing draws while a set begins. Other code already relies on what this function should produce. The roll animation draws from `group_pictures[faces[cube][row][column]]` and turns each face by `turns[cube][row][column] * 1.57`. The end screen copies thumbnails out of `tile_strip` at `27 + 710 * (k - 1) + 110 * j`. So the function has to load the pictures, record the thumbnails in the strip, set the front turns, and show the sequence that opens a set.

The set's file numbers come from `choose_set` and are read through `media_path(picture_file_name(current_group, ...))` for slots 1 to 6. The array is global and starts out null, so I destroy a slot's bitmap only when one is there, and replace each picture as the new set loads. A file that fails to load here was readable at start-up, so it disappeared while the game ran. I print the path to stderr and exit, the same way the intro handles the backdrop, because drawing a null bitmap later would crash somewhere much harder to trace.

I record the thumbnails once, into `tile_strip`, at x 0 and y `25 + 110 * (k - 1) + 710 * current_group`, with the frame from `ui_sheet` drawn over each picture. The end screen's source offsets of 2 and 27 fall just inside those frames. I could draw the thumbnails afresh from the pictures on every frame, but the pictures of earlier sets are freed when the next set loads, and the end screen needs all three sets. Keeping them in the strip lets me free each set's bitmaps as soon as it is over.

The animations depend on `current_group`. Only group 0 fades in, from a black tint with alpha going from 255 down to 1, over the backdrop and a HUD showing zero moves. The scroll runs 710 frames and draws the strip at `710 * (1 - current_group) - f`, so each group's band slides into view. After the first group, every fifteenth frame adds a little more darkness over the board and brings back the strip under it, and the new set's pictures are drawn dimmed over the outgoing band, scrolling off the top. These are already the new set's pictures, because they have already been swapped, so this overlay only lines up when the column shows the previous band. I keep it that way. Afterwards I restore the backdrop regions around the call to `deal_faces`, so the fronts draw on a clean area.

Each of the twelve fronts gets `rand() % 3`. That means 0, 1 or 2 quarter-turns, never 3, which matches the intended spread. The value goes into `turns[c][1][1]` before the front is drawn, because the roll animation reads that same entry later. The front is cut from the picture at the cube's own grid position (`150 * column`, `150 * row`), in the same way `prepare_face` works out `q` and `r` from `cube_x` and `cube_y`. This has to follow `deal_faces()`, since the drawing reads `faces[c][1][1]`.

A test should check several things after a call. All six `group_pictures` slots are non-null. Every `turns[c][1][1]` for c from 1 to 12 lies between 0 and 2. The strip's band for `current_group` contains the pictures while the other bands stay untouched. Calling it a second time releases the previous bitmaps instead of leaking them. A missing picture file should make the program stop with its path in the message.